Importing a large XMLTV guide uses far more sort space and time than it should when staged programmes are copied into the guide. Every programme's title, subtitle, description and category travel through the step that orders each channel's programmes to work out stop times. Imports of big guides should stay lean, and every programme should keep exactly the same times and texts as today.

In `Import::replace` the copy into guide_programme runs a window over staged_programme. Per key, it orders by start and seq and takes lead(start) as the following start. A programme's stop is the earlier of its own stop and that following start, and whichever exists is used when only one does. The innermost select takes `*`, so SQLite sorts whole rows, every text column included, just to compute one time per row. A description can be long, and the reader's bound on it is coming down in the other change, but even short texts are dead weight in that sort. I'll have the window read only seq, key, start and stop, and produce seq with the computed stop. Then I join that back to staged_programme on seq to pick up key, start and the texts.

This needs seq to be unique in staged_programme, which it probably is; I still have to check how the staging table declares it. The filters stay the same, now on e.stop and p.start. A programme with no stop and no following start gets a null stop and is dropped, as it is today. So are rows ending at or before %4, and channels not in guide_station. The column order of the insert stays the same. A test should pin down several things. Stops are trimmed to the next start, including ties on start broken by seq. A last programme keeps its own stop. One with neither stop nor successor is dropped. Each row's texts end up on the right programme after the join.